Byte-to-hex conversion is hand-written again and again across the codebase: in this push tool's random-hex helper, in the MD5 digest text, in push-token text, in JSON data tagging and in percent-encoding. Each copy has its own table and loop. One shared hex routine from the foundation layer should replace them, so the encoding is kept in one place and behaves the same everywhere.

In this file, randomHex fills a vector of unsigned char with getrandom, returns an empty string if fewer bytes come back, and then walks the bytes with a local lower-case "0123456789abcdef" table, two characters per byte. The sibling host-app setup holds an identical copy. I am adding a lower-case hexString to platform/foundation/text.h, so this function can hand the buffer straight to it. I am also switching the vector to std::uint8_t, which is the element type the other callers pass, such as the MD5 digest and platform::Data. The getrandom check and the empty-string return on failure do not change, and the output should still be lower case with no separators.

The same pass changes pushtools::sharedSecret so that it takes the problem string through a pointer rather than a reference. Because of that, the call here has to pass &problem, while source is still passed as before. The other callers change the same way. A test should check that randomHex(n) gives 2n lower-case hex characters, and that hexString matches the old table output for bytes such as 0x00, 0x0f and 0xff.